The test support helper that voids receipts writes the void rows itself. It builds the negated TCVoidReceipt copy, sets VDate and drops any undistributed refunds by hand. That means the distribution and report tests check behaviour against a hand-made imitation of a void rather than the real one. If the program's void logic changes or has a bug, these tests would not notice. Test voids should go through the program's own receipt-void path, done on a given day for a fixed reason such as "WRONG BILL", so the tests match production.

Right now the shared helper `VoidReceipt(db, recnum, day)` copies TCReceipt into TCVoidReceipt itself. It negates the item columns, installment columns, Overage and Refund. It copies the keys and descriptive columns, sets the receipt's VDate, and deletes refunds that are not yet distributed. That duplicates what the payments code's void probably already does, so the tests that depend on void semantics only ever check the duplicate. The fix is to drop the hand-written SQL and have the helper call the program's own void, from `payments/ReceiptVoid.h`. The void date typed and the day it is done are both `day`, and the reason is "WRONG BILL". While I'm in that support file, I'm also moving PostReceipt onto a ReceiptBuilder so the column and value lists can't drift apart.

I'm renaming the helper to `VoidReceiptOn` rather than keeping the old name. The signature stays the same, but the meaning changes. It no longer describes exact rows, it runs the real operation, and the "On" makes the date parameter's role clearer. A new name also means every caller fails to compile until it is updated, so no test is left silently calling something that behaves differently. The callers to update are the distribution run and reversal tests, the distribution report test and its window test, and the TWP report tests. Each call keeps the same arguments.

The real void may do more or less than the old helper did, so I need to check the assertions that depend on it. The distribution run test expects a later void to keep the receipt's keys, reading RSDisbNum from TCVoidReceipt as "201901". It also expects a same-day void to land in the same distribution as its receipt. The overage and refund test voids a receipt that carries a refund. The reversal test checks that the distributions balance. These should still pass unchanged. If they don't, that probably shows a real difference in the production void worth looking into, not a reason to adjust the tests.